On Windows, vrtqlx cannot open the operator's window at all. Starting it prints that the window is not built in for Windows yet, and it then ends as if there were no display. Windows builds should open the operator's window through a native Win32 window system, just as other platforms open theirs.

Today the Windows version of OpenWindowSystem ignores its arguments, writes a fixed message to stderr and returns nullptr. Callers then treat the start like one with no display. The cause is that no Win32 backend exists yet. I plan to write one in its own framework/win32 unit and have it expose a factory. This function will then simply return the factory's result.

I don't copy the pattern of probing for a display or loading a library at runtime and returning nullptr with unreachableExitCode when that fails. Windows always has a desktop, and the backend is linked into the program, so there is nothing optional to detect. The arguments stay unused. The fputs call and its cstdio include go away. The build files still need a look so the new win32 sources compile on Windows only. A test should check that opening on Windows gives a non-null WindowSystem and prints nothing to stderr.